The per-run file state (the PC info version, editor, serial, date, directory, default XML name) lives in loose globals. This makes it hard to reset or reason about between runs and tests. It should move to one owned place, with the file-fuzz harness's terminator checks following it.

Today this fuzz harness parses its input and then aborts if any of info_version_pc, editor or serial lacks a NUL terminator, using sizeof on those free globals. The header text and file metadata are being gathered into a single object that is reached through Files(). The bare names will stop existing, so the harness has to reach the fields through that accessor and include its header. Other callers need the same treatment: the controller list read, the XML writer and reader, the GUI visibility handler, and several tests. A test that called ResetFileNames probably now relies on ResetMainState, or on the new owner's reset. That still needs a look.

I keep the check the same. The fields stay fixed-size char arrays, so sizeof Files().editor and the other fields still gives the buffer length and memchr bounds stay identical. I only need to confirm that Files() returns a reference to the same storage on each call, not a copy. The invariant to pin down does not change: after any input, each of info_version_pc, editor and serial must still be NUL-terminated within its buffer.